In the broadcast room, scrolling the public chat up lets chat lines show in the strip between the gift bar and the input bar, because the list only keeps its last line clear of the bars. The list should end exactly where whatever covers its bottom begins, so that no line ever shows below that point.

Right now `setCoveredBottom` on the public chat pane just raises the table's bottom content inset. That keeps the last line above the cover when the list sits at its end. But the table's frame still reaches the input bar, so once the viewer scrolls up, rows draw behind and between the bars. An inset cannot clip anything. The frame itself has to shrink. So I store the covered height in `m_coveredBottom` and have `viewDidLayoutSubviews` subtract it from the full list frame. That function only calls `scrollToBottom` when the list was already at its end, and it returns early when the frame does not change. It also re-applies the clipping on every layout, so a later relayout cannot undo it.

There is a catch in the room's `updateChatCover`. It measures the list bottom from the table's frame, and that frame would now feed back into itself. So I expose an uncovered frame from the pane and measure from that instead. Tests should check the following. The frame bottom sits exactly at the uncovered bottom minus the cover. The clipping survives relayout while scrolled up. The full frame comes back when the cover is zero. In the room, when scrolled halfway, the table's bottom is at most the gift bar's top.